The test helpers that examine captured PCM from the receiver all search for the first loud frame, and each does it with its own hand-written loop. isSilence, waitForSound, expectContinuesAt and expectPlaysFrom each repeat the same frame-by-frame scan, and one of them also starts part-way into the buffer. This duplication makes the helpers long and lets them drift apart, for example in how a start offset is aligned to a frame. I want a single shared way to find the first sound, optionally from a given byte offset, used by all of them, with no change in what the tests check.

Right now the same scan appears four times. isSilence walks the buffer in kFrameBytes steps and returns false as soon as isLoud says yes. waitForSound does the same inside its waitUntil lambda and records the offset in `at`. expectContinuesAt does it starting from `from - from % kFrameBytes` and then also requires at least 400 frames after the hit. expectPlaysFrom does it in an immediately-invoked lambda that returns the offset or -1. Only the start offset and what happens with the result differ.

I'll pull this into one inline helper, firstSound(pcm, from = 0), which returns the byte offset of the first loud frame at or after `from`, or -1 if there is none. It rounds `from` down to a frame boundary the way expectContinuesAt does now. With a default of 0, the three loops that start at the beginning behave exactly as before, so a single function with a default argument works better than two variants.

expectContinuesAt needs care. The old loop returned as soon as it found the first loud frame at or after `from`, and the lambda's result was whether 400 frames followed that frame. It never went on to later loud frames. So the new code, which sets `at = firstSound(pcm, from)` and returns `at >= 0 && pcm.size() >= at + 400 * kFrameBytes`, matches it exactly whenever a loud frame is found, including `at` being set to that frame. One small change: when no sound is found, `at` now becomes -1 where before it kept its old value. That only matters after the ASSERT has already failed, so I expect the later checks to be unaffected, though I'll still look at how `at` is read afterwards. lastSound scans from the end and keeps its own loop.

Nothing outside these helpers has to change. The existing tests that use them are the check here: silence detection, waiting for the first sound, the restart continuation and the sample-for-sample match should all pass unchanged. If not, that means the shared scan differs somewhere, most likely in the frame alignment of a non-zero `from`.